The sound tests only check that a Qt sound-effect object exists and says it is playing. They never check that any sound reaches the output. So they cannot catch a cue that is clipped or missing the first time it plays, a cue that keeps sounding after a newer one is asked for, or a damaged WAV file that plays garbage.

What is wanted:
- Cues are heard whole every time, the first included.
- A new cue cuts off the one sounding.
- Bad files stay silent.
- With no sound server at all, asking for a cue never stalls the program.

The tests should check each of these against what the audio output actually receives.

Today `platform::playSound` leaves a `QSoundEffect` as a child of the application. The tests find it with `findChildren`, compare its source URL and wait for `isPlaying()`. `cleanup` deletes whatever effects are left over. A small PulseAudio server with a null sink is started inside the test file so there is an output on a machine without hardware. Output counts as present only if `QMediaDevices` lists one. All of this checks the state of an object, not the sound. An effect can report playing while the start of the cue never reaches the sink, for instance the first time, while it still loads or connects. Probably it can also hold up the GUI thread when no server answers.

The player moves off Qt Multimedia onto libcanberra, driven from a worker thread of its own:
- There is one pending request, and a newer one replaces a request not yet taken.
- Every cue plays under one id, so cancelling that id stops whatever is sounding.
- A WAV whose chunks do not all fit in the file is refused, since the library would read past the end.

With that, there are no effect objects to inspect, and inspecting them would prove nothing anyway. So I make the tests listen. The null sink's monitor is recorded alongside the server, and the seconds of sound in a stretch of that recording are compared with the seconds of sound in the file itself. The server startup moves into a shared support header next to the recorder and the loudness helpers. Output is present only when both the server and the recorder start. The skip message now names pulseaudio-utils and the test dependency script.

Timing is the delicate part:
- A moment is placed in the recording only to within some milliseconds, so each measurement taken by `heard` starts 50 ms before the call.
- The monitor may miss the first few milliseconds of a cue that starts just after the sink has handed on its mix, so "whole" allows 0.01 s less than the file.
- A cue must not come out longer than the file plus 0.02 s.
- After a cut, up to 0.1 s of the old cue may still be heard: the lead plus the worker thread's reaction on a busy machine.
- The listening window is 1500 ms, longer than the longest cue.

The damaged-file cases are now built from NO.wav rather than click.wav. That way the cue cut off before them is long enough to show whether it really stops.

The tests pin down the following:
- Each bundled file is heard whole three times in a row. The first row is also the first cue of the whole process, which covers the first-connection case.
- Cut-off: NO.wav is heard whole once. It is then asked for again and listened to for 150 ms, which must yield more than 0.08 s but under 0.25 s. Click is then heard whole with no more than the cut-off tail extra.
- Relative paths are heard whole from the right folder and give silence from the root.
- Unplayable files give at most the cut-off tail, and click plays whole afterwards.
- With an observer installed, the sink stays silent for 300 ms.

For the no-server case, `PULSE_SERVER` cannot be pointed elsewhere once the library has connected in-process. So the test runs its own executable again with a flag, with `PULSE_SERVER`, `XDG_RUNTIME_DIR` and `HOME` pointed at an empty temporary folder. That needs a hand-written `main` that dispatches on the flag before building `QApplication` and otherwise runs `QTest::qExec`. The child asks for four cues, one missing among them, and times every `playSound` call. It exits 0 only if the slowest call took under 500 ms. The parent expects a normal exit with code 0 within 20 s.